The tests for the formatting and small-helper utilities are spread over many tiny cases. Several of them differ by one input, repeat the same try/catch scaffolding, or need a whole fixture class just to pin the time zone. The file is longer and harder to scan than its coverage justifies. I want it regrouped into fewer tests, each telling one clear story: growth and reformatting, failures leaving empty text, growth steps, time formatting in a fixed zone, and the small helpers. Every behaviour checked today must still be checked, and the time-zone setting must be restored afterwards.

Right now the file has separate tests for snprintf_t growth, reformatting after growth, and empty results. It has three for string_sprintf, one fixture-based time test using a `Utc_Zone` class with SetUp and TearDown that save, set and restore TZ, and three single-purpose tests for map_at, join_transform and path_append_sep. The growth test spells out the 63, 64 and 110-character cases one by one, and the empty-at-start case sits apart from them. The map_at test repeats a try/FAIL/catch block for each key type.

The growth cases are really one table. A loop over 0, 63, 64 and 110 characters can check that the text stays inline exactly when it is shorter than 64, that length() matches, and that c_str() round-trips. That also covers the old empty-at-start check, because n = 0 gives an empty string through "%s". The `%1025d` case and the set() reformatting checks can follow in the same test body. The failure test then only has to cover the "empty after every failure" part. For string_sprintf I fold the growth-step loop (126 through 5000) into the replace-and-append test. I rename the loop variable to `r` because `s` is already taken by the 300-character string earlier in that body.

The Utc_Zone fixture exists for one test, so I set TZ inline instead. I read getenv first, copy the value into a std::string before calling setenv, since the returned pointer may not survive it, call tzset, run the checks, and at the end either restore the saved value or unsetenv depending on whether TZ was set. All checks in between are EXPECT_*, not ASSERT_*, so a failing expectation does not return early and the restore still runs. That is the property that makes dropping TearDown acceptable. A `Stamp` typedef keeps the three POSIX_Time_Format<16, true> cases (the 19700102_010101 stamp, the too-long format that gives empty text, and the null format) short.

For map_at I add a small `missing_key` template in the anonymous namespace. It calls map_at, returns `e.what()` on std::out_of_range, and returns "no exception" otherwise. The string and int key cases then become one EXPECT_EQ each against "No key 'zz' in map" and "No key '7' in map". A missing throw still fails, with a readable value instead of FAIL(). I drop the direct `m["a"]` read, because the const map_at check right after it already sees 5. join_transform and path_append_sep move into the same helper test, with short comments in place of the old test names. The three join outputs are compared as one vector so a failure shows all of them together.

Other test files are getting the same treatment: merged cases, vector-of-results comparisons, folded errno checks. So this file should follow the same style. I need to keep the file-level bits that stay in use, kUnconvertible and inline_text, and make sure nothing else depended on Utc_Zone. The loop mixes size_t with int lengths, so I cast n to int when comparing with length().

What the regrouped tests must still pin down: the inline/heap boundary at exactly 64 characters, empty text after a failed inline or heap format, and that the object stays usable afterwards. Also the return values for replace versus append, appended content restored on failure, the UTC stamp strings, and the exact missing-key messages. Test names change, so any filters or CI lists that mention the old names probably need a look.